When a dump file that a running simulation is still writing gets read, it ends partway through a frame. Callers, including Python users of the reader's error, cannot tell that case apart from real damage. They need to know when a file's bytes simply stop before the frame ends, so they can keep the whole frames before it.

Today DumpError carries the item, the problem, an optional timestep and a whole_file flag. A frame ended by the end of the text fails through Impl::fail with a "truncated" message. A compressed stream that stops early becomes a whole-file error, or, when it stops inside a frame, an error naming that frame's section. Nothing in the error says "the bytes ran out". Parsing the message text would be brittle, and whole_file also covers files that are damaged or unreadable. So I'll add a separate m_CutShort flag with is_cut_short(). Its setter cut_short() returns the error itself, so it chains onto DumpError::whole_file(...) at the throw.

The edge case is compressed input. A plain file whose text ends inside a frame is cut short. For a compressed file the text could end for other reasons, so there I only set the flag when the stream itself ended early. The Python Error args grow a fifth element, and its docstring changes with them. Tests should check the flag on a plain file cut mid-frame, on a gzip stream cut mid-frame, and that malformed files that are not truncated leave it false.